Every caller of the latency strip's setup has to pass in the full list of short channel names, and the gallery and the latency tests each keep their own copy of that same fixed list. The names are fixed program data, not a caller's choice. The strip should label its input and output boxes itself, so callers pass only the box count and the side.

Right now `UCLatencyLink::Inizialize` takes a `QStringList` of channel labels: inputs at 0..3, outputs from 4 onward. It captions the name boxes starting at index 4 for the output side (any non-zero `latencyViewSide`) and at 0 for inputs. The loop stops early if the list is short, so a caller passing a shorter list silently gets blank names. The gallery and the tests both hard-code the same 14 labels. I want the strip to read the labels from the device startup tables, where the program already keeps its channel names, and to drop the parameter. That is better than adding a default argument, which would still leave two sources of truth. I also drop the `QStringList` include from the header.

Without the size guard, the loop indexes the table directly. On the output side it reaches index 4 + 7 = 11, so the table must hold at least 12 entries; I need to check that in the startup tables. Each `std::string_view` becomes a caption through `QString::fromLatin1` with its explicit length, so the view need not be null-terminated. The gallery call and the four test calls lose their label argument. The local list in the test file goes too, so it no longer duplicates a name that production code now uses. The tests should still pin the output captions "1" for box 0 and "8" for box 7, the widths 371 and 187, and which boxes are visible on the input side.